When a reading of a word is a form of, or "also" another word, the extended text mentions that only if at least one of the reading's senses is printed. A reading that shows no sense loses its header entirely, so the text never says what the word is a form of. Lemmas with a single reading also take the base word's text, which hides that relation too. The extended text should always name the other word for such a reading, even with no sense under it, and should still stay within the extended-text length limit.

Today ExtendedText builds each group's header, the kAbbreviation of the part of speech plus the optional "also: " and group.lead, lazily. It does so only on the first chosen sense, and then adds the whole part to text unconditionally at the end of the group. A group with a lead but no chosen senses therefore contributes nothing. I want to build the header up front for every group and start `lines` as true whenever the group has a lead. A lead-only group then still counts as worth printing, and a group without a lead keeps the old rule that a bare header is useless.

Because the header now exists before any size check, the final append can no longer be unconditional. A header-only part that was never measured against DICT_MAX_EXTENDED could push the text past the limit. So I add the part only when `lines` is set and `text.size() + part.size()` stays within DICT_MAX_EXTENDED. The mid-loop early return keeps appending the part when `lines` is true, which now covers a lead-only header. I build the leading newline from `text.empty()` at the start of the group, which matches the old behaviour because text does not change inside the group.

In BuildEntries the `share` lambda lets a one-reading entry reuse the base word's text. For a lemma that now throws away the header saying what it is of the other word, so I make `share` return false for `d.lemma` as well as `d.linked`, and update the comment. Forms still share. Tests should pin down three things. A lemma reading with a lead and no chosen sense must still print the "pos lead" header. A group without a lead and without senses must print nothing. Text near DICT_MAX_EXTENDED must never exceed it. A one-reading lemma should also get its own text rather than the base word's.